The dodge pilot never drops a bomb, even under rules that give the ship bombs, so automated runs never exercise bombing and can lose lives a human would have saved. The careful pilot should bomb when it has one and no move keeps it safe. The sweep pilot should stay as it is. Run reports should say how many bombs were dropped, in total and per cleared level.

Right now `decide` scores every candidate move, keeps the one with the lowest `best_danger`, and returns only `keys_for(best)`. Nothing in the pilot's key bits stands for the bomb key. So the pilot has no way to bomb, even when every move leads into contact. I'll add a bomb bit next to the other pilot keys, widen the key mask to match, and map the bit to X when keys are pressed. Recordings can then carry it too. The panic test gets its own small function rather than going inside the move search, because bombing is not a movement choice and should not change which move wins. It should not bomb when bombs are off in `rules`, when `player.bombs` is zero, or while a bomb is already running (`bomb_left`). It also should not bomb when the ship is already untouchable for longer than `PANIC_TICKS`. Otherwise it bombs when the best danger reaches the square of `look_ahead + 1 - PANIC_TICKS`. That is probably what one sure contact within `PANIC_TICKS` ticks scores under the danger weighting, which I need to confirm. If `look_ahead` were ever near or below `PANIC_TICKS`, that threshold would no longer mean anything, so I need to check which look-ahead values are used.

Sweep goes on without bombing, and I'll say so in the header comment. The run result gains `bombs_used`, summed from each level's tally. The JSON prints it, and each tally entry gets its bomb count. The state hash should include the player's bombs, `bomb_left`, and the tally's bombs, so replays stay comparable. Tests should check three things. With bombs on, a dodge run in a crowded spot drops a bomb and reports it. With bombs off, it never does. A recording with the bomb bit replays to the same hash.